When a database write fails partway through saving a copied scheme or deleting a scheme, the user gets more than one message box. One is the raw database error and the other is a generic "操作被中止/停止" line that gives no cause. The same doubling happens elsewhere, for example in item settings and deductions. What is wanted is one failure, one box: the operation's own words followed by the database's reason after a blank line. Nothing may be left half-written. The workbench test should check this exactly, so the old doubled or reasonless behaviour cannot come back.

At present the workbench test only checks the last box. For the failed copy-save it requires the text to start with "保存过程中出现意外错误, 操作被中止!". For the failed delete it requires the text to equal exactly "执行过程中发现错误, 操作被停止!". Neither check counts the boxes, so an extra raw ADO error box before the generic one passes. The exact-equality check even requires that the reason be absent. The probable cause is that the ADO error handler shows its box deep inside the operation. The operation's outer handler then shows its own generic line, so nothing marks the failure as already reported.

The fix goes in the shared error reporting, not in each screen. A failure shown once must not be shown again by handlers further out. While an operation is reporting, the single box should be that operation's text, then "\r\r原因: " and the database message. It should be the operation's text alone when the database gives no message. I could instead just suppress the raw box in the scheme actions, but the same doubling appears in item settings, deductions and the ADO helper tests. So the save and delete paths in the workbench probably need to run under that reporting scope, and the other call sites need a look too.

In this test I record the box count just before triggering save, and separately before delete. After each I expect exactly two more boxes: the confirmation question, answered IDYES or IDOK, and one failure box. For delete I use ASSERT_EQ so that checking the last box's text does not mislead when the count is wrong. Both failure texts must start with the operation's words plus "\r\r原因: ". I match the prefix, not the whole text, because the database wording varies. The existing checks that the scheme count, main rows and supplies are unchanged stay as they are, so the rollback guarantee is still tested alongside the messaging.